Opening a tcps:// or https:// URL always fails today with "TLS is not available", even when the TLS library is linked into the program. Those URLs should open a real TLS connection once that library is present, and they should still be refused before any connect when it is not, so nothing is ever sent in the clear. Streams built on a socket handle should also carry data through the handle's TLS channel when it has one.

Right now `net_open` checks `url_is_tls` and refuses at once. It never connects, so no plain connection can stand in for a TLS one. `net_sock_stream::read_full` and `write_full` call `net_sock_read` and `net_sock_write` directly, so even a handle that had a channel would bypass it. The net library cannot call the TLS library itself, because that library sits above it. So I follow the pattern of `net_ssl_set_proc`: the TLS library registers a client-handshake hook, held in an atomic. `net_open` loads it once. If the URL is TLS and no hook is registered, it refuses exactly as before. If a hook is registered, `net_open` connects the socket, resets the handle and runs the handshake with the same time-out. If the handshake fails, `net_open` logs "ssl_cli_connect failed", closes the handle and returns -1. That keeps the promise that a failed open leaves the handle closed. This path accepts every cipher suite and does not check the certificate, and the header must say so plainly.

The stream switches to `net_read` and `net_write` so that TLS handles go through their channel. It also gains an early return for empty buffers, with done 0 and success, probably because a zero-length read through the channel could be mistaken for end of stream. Whether the TLS library actually registers the hook in its init still needs a look. Tests should pin down four things: refusal without a hook and without any connect, a failing hook leaving the handle closed with -1, stream I/O reaching the hook's read and write procs, and empty buffers returning done 0.